Files whose names are not valid UTF-8, such as MP3s named on an old Windows system in Windows-1252, do not work in the program. They show up in the file list, but reading their tags, writing an ID3v1 tag, fixing the name or reading the size fails or hits the wrong path. A tag made from such a name also comes out garbled. Every listed file should open and write like any other. A name-derived tag should contain the characters the user reads in the name.

Today every path goes through QFile::encodeName and QFile::decodeName. The listing in ListAudioFiles decodes raw dirent bytes with decodeName. Probably, under a UTF-8 locale, invalid sequences become replacement characters, so a later encodeName yields different bytes. The stat, open, HamtaId3Tag, ReadFromFile and WriteID3v1Block calls then name a file that does not exist. TagFromName also feeds that lossy QString to ToAnsi, so the title and artist hold replacement characters instead of the Latin-1 letters the bytes stood for.

I want one place, a header in platform/NativeNames.h, that owns the mapping. It needs DecodeName, which turns raw bytes into a QString, and EncodeName and NativePath, which turn that QString back into exactly the same bytes. Fixing encodeName call by call would leave the round trip broken. For display and for the tag, ShownName gives the user-readable form, the bytes read as Windows-1252, and TagFromName splits that. Windows-1252 is one byte per character, so the ID3v1 widths still count what is shown.

This touches every place that builds a path. That includes SkrivId3Tag, TagFromNameBatch, FixaID3Tag1Click, FixaNamnet, NameTaken, HamtaId3Status, CanOpenForWriting, the tag editor's save, the rename dialog, where QFileInfo::exists gives way to PathExists, and the list and hint code in the main form. List items need EntryName rather than their visible text. Tests should pin down three things. A directory entry with a 0xE9 byte round-trips to identical bytes. TagFromName on that name yields "é" in the title. A UTF-8 name stays unchanged.